SharedState keeps the pending OSC message, the reply slot and other per-command state as one long flat list of members. Because of this it is hard to see which fields belong together. Code that asks the console in the middle of building a message also has no simple way to save and restore everything. The goal is to group these fields by purpose and keep behaviour exactly as it is.

SnippetLine builds the snippet text for a stored line that has just been parsed. When the pending types are "s", it takes the part of the stored line before the first comma and adds the pending value in double quotes with its quotes stripped. Otherwise it calls FormatReplyValue and joins the pending address and the reply value text with a space. All four fields are flat members of SharedState, so here I only need to point them at their new homes: PendingTypes, PendingValue and PendingAddress move under the pending message, and ReplyValueText moves under the reply slot. The logic of the function stays as it is.

I keep the field names as they are inside the new structs, even where that makes them redundant, such as state.Pending.PendingTypes. Dropping the prefixes would touch many more lines and make a wrong rename easy to miss. Every other user of these fields has to move at the same time, including the send and receive helpers and the show commands. A test should pin down that a parsed string line and a parsed numeric line each give the same snippet text as before.